When the pseudo-snap handler cleans up at destruction, it deletes the synthetic-full working folder in one sweep, in no set order. If the process dies or power is lost partway through, the folder can be left holding the job's done marker while files a rerun depends on are already gone. A rerun then trusts the marker, skips the work, and fails every time. Clean-up should never leave the marker without the files it vouches for. If the marker cannot be reliably removed, the folder should be kept whole so a rerun can finish from it.

Today the destructor checks whether BlockDeviceConfig.kzf.7z exists in m_sSynthFullWorkDir. If it does, it calls std::filesystem::remove_all on the folder and logs the error_code on failure. remove_all gives no ordering guarantee, and nothing is synced. So the done marker, which CreatePseudoSnapArchive looks for before skipping its work, can outlive the archive-file map and the other files it vouches for. A crash mid-delete, or a power loss that undoes part of it, then leaves a folder that makes every rerun skip and fail.

I'll move this into its own member, RemoveSynthFullWorkDir, and keep the existing trigger on BlockDeviceConfig.kzf.7z. The steps are:
1. Unlink the marker first, named "<jobId>_<marker name>" from m_nJobId and the shared marker-name constant. This probably matches what JobFilePath builds, but I need to confirm that JobFilePath points into this same folder.
2. Treat ENOENT as success, since a job that never finished has no marker.
3. Sync the folder with records::SyncFolder, so the marker's removal survives a power loss before anything else goes.
4. Only then call remove_all.

If the unlink fails for another reason, or the sync fails, I skip remove_all entirely and keep the whole folder. A marker that is still present, together with its files, lets the rerun finish from them, which is better than a marker with its files missing.

I could sync after every single deletion, but that is pointless. Once the marker is durably gone, any partial state of the remaining files only means the rerun redoes the work, which is correct. A remove_all failure at that point is harmless in the same way. Errors from all three steps now go through one CQiError and one log line. The remove_all failure is converted with ErrorErrNo, so the message keeps the same wording but carries the fuller error text.

Tests should cover four cases:
- A normal run removes the folder.
- A folder with no marker is still removed.
- When the marker cannot be unlinked (for example, a read-only folder), the folder survives intact, marker included.
- With fault injection on the sync, remove_all is never reached.